The three TButton variants (windowless, page-backed and native) each keep their own copy of the caption, Click, OnClick and the accelerator overrides. The forms also build their own button lists for accelerator handling. That logic should live in one shared place so the variants stop drifting apart.

Right now this windowless TButton derives from AcceleratedButton and holds its own caption_. It also has its own Caption(), its own Click() that fires OnClick, and overrides AcceleratorCaption, Clickable (always true) and ClickByAccelerator, which calls Click. The page-backed and native buttons repeat nearly all of this. The forms repeat the button collection. One form walks descendants recursively, and the native one looks only at direct children. I want all of it in one ButtonBase in ui/control_base.h. Then this TButton only derives from TControl and ButtonBase, and SetCaption hands the caption to KeepCaption.

The native button still overrides Clickable and ClickByAccelerator, because a BM_CLICK has to go through the window. So ButtonBase probably defaults these to true and Click(), and only the native button replaces them. Both forms call ClickAcceleratorIn instead of building their own lists. Whether that walk recurses the way CollectButtons did still needs a look. A test should check that SetCaption shows up in Caption() and AcceleratorCaption(), and that an Alt chord fires OnClick with this button as the sender.